Three places each decode the frame's 16-bit little-endian data length on their own, and the reading word is decoded the same way again. The copies can drift apart. One shared decoding used everywhere would keep reply validation, detector emulation and dose parsing in agreement.

Today the reply validator, the emulated detector and the dose parsing each have a private DataLength that reads the two bytes at frame::kDataLength as low byte plus 256 times high byte. ReadingWord repeats the same arithmetic at kReadingLow and kReadingHigh. The return types differ: unsigned in one copy, std::size_t in the others. I want a single little-endian word reader in the shared frame header. On top of it goes a data-length accessor taking a string_view, so std::string callers work unchanged. Both stay inline, since the header is included by several units.

The helpers do no bounds checking. The comment says the caller must supply at least the header, or both bytes at the offset. Each caller must keep its existing size checks ahead of the call. The detector's TakeFrame and the validator probably already guarantee that, but I should confirm. Tests should pin the byte order, with a high byte above 0x7F to catch sign-extension errors. They should also check that dose replies of 21 bytes with data length 3 still parse.